The record reader is hard to read because of naming. A `Record` holds a pointer to its `RecordType` in a field called `kind`, and `RecordType` has its own `kind` enum field. Code therefore reads `rec_.kind->kind`, which hides what each part means. Several lines in the file also run past the line-length limit. I want the field renamed to something that says what it points to, and the overlong lines wrapped. Behaviour should not change at all. The goal is to make the reader easier to maintain and review.

Right now `Record` carries `const RecordType* kind`. `startRecord` sets it from `recordType(t.value)`, and `recordClass`, the group-code handler for code 71, and `finishEntity` read through it. Each of those reads ends up as `rec_.kind->kind`, or `rec_.kind->objectClass` / `entityClass`. The outer `kind` is really a pointer to the whole per-type descriptor: name, used flag, kind enum, and classes. Only the inner `kind` is the enum. Reusing the word makes the code look like it is comparing a kind against a kind. I'm renaming the field to `recordType`, which matches the struct it points to. The lookup member function of the same name stays as it is. Inside `startRecord`, `rec_.recordType = &recordType(t.value)` is unambiguous because member access and a call are distinct. I considered renaming `RecordType::kind` instead. But the enum field is correctly named `kind` with type `Kind`, and the field holding the pointer is the misleading one.

While I'm here, I'll wrap the long lines: the `Kind` enum declaration, the code-71 `rows` assignment, and the ternary in `recordClass`. In `recordClass` I'll bind `const RecordType& type = *rec_.recordType` so the ternary fits. That dereference happens whenever the function runs, just as the old pointer access did, so it adds no new null assumption. The pool's `populateAhead` gets the same line-wrapping treatment.

Every use of `rec_.kind` in the file has to move to the new name. Any remaining reference would fail to compile, so the compiler catches what I miss. This is a pure rename and reflow, so no new test is needed. The existing reader tests should pass unchanged, especially the ones that exercise INSERT rows from code 71, skipping blocks up to ENDBLK, and class resolution in the objects and entities sections.